When kov runs a command and a platform's API answers with an error, the auth recovery decides whether to treat it as a credential refusal from the words in the answer's body. A 403 saying "Unauthorized", a 500 saying "not authenticated", or a 422 that quotes a user's title containing "HTTP 401" all trigger a credential sync into the user's git configuration and a second request. For a creation, that second request can create the item twice. API answers should count only by their status, 401. Errors from tools such as gh or glab should still count by their words.

Today the predicate that decides whether an error means a refused credential does several checks. It looks for ErrAuth, for a KOVError of the authentication category, and for an HTTP 401 carried by the typed status error. Then it reads the text of any error in the chain, whatever step it comes from. The existing test is named for this: kinds and the words of any error count. So an http::StatusError with status 403 whose message says "Unauthorized for this organisation" counts as a refusal, because its text matches the word list. The same goes for a 422 whose body quotes a title like "Handle HTTP 401 from the proxy", since "HTTP 401" matches the status pattern. The root cause is that the body of an API answer is mixed into the same text that tool errors are judged by. That body may hold the server's free text or echo the user's own input.

The fix I want is to split the chain by origin. If there is an http::StatusError anywhere in the chain, only http::StatusOf decides, and only 401 counts. Only errors with no status, such as a tool's stderr or kov's own messages, go through the word matching. I prefer this to tightening the word patterns. Once a body can quote user text, no pattern can tell "HTTP 401" in a title apart from a real status. The status is already typed and exact.

There are edge cases. The status error can be wrapped by an executor (errors::WrapError) or by core::Errorf with %w, and it must still be found. A 403 whose body literally says "Bad credentials (HTTP 401)" must not count. ErrAfterChange still blocks any retry. Plain-text errors keep counting as before, so a tool's "HTTP 401: Bad credentials" still does, and a 404 on pull request 401, a status error, still does not count.

In the unit table I rename the test to say that kinds, statuses, and the words of other errors count. I add rows for a 422 quoting a title with HTTP 401, a 403 saying unauthorized, a wrapped 403 saying bad credentials, and a 500 saying not authenticated through %w, all expected false. I also add glab's "401 Unauthorized" in stderr, expected true. The end-to-end test that expected a 403 with refusal words to be synced and retried has to flip to expecting no recovery and a single request. A creation test should pin down that a 422 quoting the title gets exactly one POST. The comment on the predicate needs rewriting too.